In the prompter, every line is laid out left-aligned, even when the script gives it centre, right or justify alignment. The prompter should show each line with the same alignment it has in the editor. Separately, a very long run of text with no break opportunity makes wrapping take time quadratic in its length. It should wrap the way it wraps today, in linear time.

Right now LineMeasurer::measure and measureInto take the text, its formats, the style and a width, and nothing about alignment, so the measured layout can only come out left-aligned. I'll add a Qt::Alignment parameter to both, defaulting to Qt::AlignLeft so existing callers keep compiling. It sets the layout's own text option, and the alignment takes effect where the layout is drawn. The script layout code still needs to be checked so that it passes each line's align attribute through. Justify has an edge case. A paragraph's last visual line is never stretched, so a short justified line should sit at the left edge, while the first visual line of a wrapped justified line should reach both edges.

The cost comes from word-boundary wrapping. For every visual line it looks ahead to the end of the current word, so a long unbroken run is scanned again on each line. I'll add longRunLength(style, width), which gives the length at or beyond which a visual line can be broken anywhere. It depends on the style and width, probably because it has to cover at least a line's worth of characters. Tests should pin down that each alignment positions the text correctly. They should also check that a plain 'x' run, a CJK run, a run mixed with normal words, and a run ending in a combining mark all wrap just as Qt wraps them.